The layout test that checks whether labels or controls overflow, get cut off or overlap only covers the main, configuration, about and cut panels. The analysis panel is never checked, so a crowded or clipped layout there would go unnoticed. It should be checked the same way, with the real fonts. Separately, the operator-choices test also exercises pressing buttons and triggering menu items by keyboard. That work is covered elsewhere, in the keyboard tests, and should come out of this test. The choices test should then cover only the operator's own choices and the values they commit.

NothingOverlapsOrIsCutOff calls FillLikeARunningProgram and then walks a fixed set of panels: main_, konfig_, about_ and schnitt_. For each one it takes the rect of the "panelContent" widget and the panel's PanelDef, then checks every control and label against the area and against each other. The analysis panel is not in that set, so its layout is never measured. I will load it inside the test with LoadPanel(main_, TLX1STEUERUNG_UIR, ANALYSEPNL) and add the handle to the loop. If loading fails, the loop would fetch a window for a bad handle, so I assert that the handle is greater than zero first. That gives a clean failure instead. Loading it here, rather than in the fixture, keeps the other tests as they are. I will also add a short comment above the test saying what it guarantees.

OperatorChoicesCommitTheirValues currently also focuses the PANEL_LESEN button, presses Return, looks up the PARAMETE action and triggers it. The expected event list therefore ends with PANEL_LESEN 0.0 and MENUBAR_DATEI_PARAMETE 0.0. Keyboard activation of buttons and menu items belongs in tests/qt/qt_keys_test.cpp, so I drop these steps and leave a comment pointing there. I still need to check that the keys test covers both the Return press and the menu trigger, so nothing is lost.

The expected sequence then shrinks to four events: PANEL_BETRIEBSART 3.0, then PANEL_VERBINDEN 1.0, 0.0 and 1.0. Comparing the whole vector still pins the order and shows that no extra event fires. If the analysis panel turns out to have overlaps, the layout itself has to be fixed, not this test.